On PostgreSQL, every table with a row version has one trigger that fires before both inserts and updates and always sets a fresh version. A new row that brings its own version loses it, unlike on SQLite, where it is kept. Bulk inserts also pay one function call per row for a value that could be given in the insert itself. PostgreSQL should behave like SQLite: a new row keeps a non-empty version it brings, an empty one counts as none, and every update gets a new version. Existing databases with the shared trigger need upgrading, and tests should pin all of this down.

Today createTriggerStatements makes one PostgreSQL trigger per table. triggerNames returns the single name "<table>_concur_ts" for that backend, and the trigger runs BEFORE INSERT OR UPDATE and always executes set_concur_ts(). Nothing lets a new row's own version through. SQLite already has two triggers, "_concur_insert" and "_concur_update", and its insert trigger has a WHEN clause that only acts when the brought version is null or zero-length. So the two backends disagree about what a row written with an explicit version ends up holding. On PostgreSQL every row of a BulkInsert costs a function call.

I will give PostgreSQL the same two trigger names as SQLite, so triggerNames no longer branches on backend. Both stay BEFORE triggers, because there a trigger can set NEW directly. The insert trigger gets WHEN (coalesce(length(NEW.concur_ts), 0) = 0), which treats an empty version, as a text-file loader writes, as none. The update trigger has no condition. SQLite needs its "NEW IS OLD" check so that an update that brings its own version keeps it, and so that the insert trigger's own follow-up update does not fire the update trigger. A BEFORE trigger on PostgreSQL writes no second row, so every update can simply get a new version. The event names and the quoted column move above the backend branch so both branches share them.

With the insert trigger standing aside for brought versions, BulkInsert's array form can supply the version itself. When the table is known to have concurTs and the caller's columns do not already include it, the insert selects from the arrays in a subquery and adds int8send(nextval('concur_ts_seq')) per row. The sequence is the one the trigger itself takes its versions from, so the bulk rows get the version the trigger would have given them. The subquery keeps nextval evaluated once per produced row. If the caller brings concur_ts, the plain form stays.

Existing databases still carry the shared trigger, which would keep overwriting versions alongside the new ones. Upgrade step 8 drops "<table>_concur_ts" on every present table with concurTs when the backend is PostgreSQL. The installation that follows makes the two new triggers, as it already does for SQLite's trigger remakes. On other backends the step does nothing.

The step's description contains the word "triggers". The existing upgrade test asserts that nothing in installSchema's report mentions "index " or "triggers". It probably sees upgrade 8 listed too, so that assertion now has to ignore the "upgrade " entries and look only at what was actually remade.

A new test, skipped unless the backend is PostgreSQL, should check several things. Each name from triggerNames must exist exactly once in pg_trigger; those names are stored lower-cased. A plain insert must get an 8-byte version, and an update must change it. A brought version of three bytes must be kept, and an empty one must be replaced by 8 bytes. A BulkInsert of kFewRows + 4 rows, enough to pass the small-batch path, must give each row a distinct 8-byte version. Updating one of those rows must produce a version not seen before. The test then runs again after rebuilding the old layout by hand. It drops the two triggers, creates the shared one, and sets SchemaVersion to 7. It must find upgrade 8 in installSchema's report, the shared trigger gone, and the same behaviour as before.